The program and its benchmark and tests each build the MIDI device from the synth module themselves before handing it to the media command interpreter. The interpreter should be given only the module's path and get the device itself when it is first needed. If the module cannot be loaded, opening a song should report a device error and a later attempt should try again.

At present main wraps the module path in std::make_unique<sorabune::ModuleMidiDevice> and passes that to MediaCommandInterpreter. The benchmark's playOnce and the pulse playback test repeat the same pattern. Every caller therefore depends on module_midi_device.h and decides when the module is loaded, probably at construction, long before any alarm sounds. I want the interpreter to own that decision. It will take the module path, keep it, and load the device at the first open or prepare through a private accessor that returns null while loading fails. A failure then is not final: each open or prepare tries again, and open answers DeviceError instead of the program carrying a dead device. I keep the constructor that takes a unique_ptr<MidiDevice> so tests and benchmarks can still inject their own device.

In main this lets me drop the module_midi_device.h and <memory> includes and pass the encoded path string straight in. The benchmark and the playback test change the same way. The interpreter also narrows to the single bgm alias, so its file map becomes one optional file and a playing flag. Tests should pin down a few cases. With an unloadable module path, open answers DeviceError and nothing throws. A second open tries to load again. prepare alone triggers the load. With a good path, play and stop behave as before.